The reader only finds an issue beside its executable or through --issue DIR, and it silently ignores other words on the command line. Users want to open an issue by naming its folder, its Engine.pak or its Sys/Engine.ini, for example from a file manager. A mistyped path should be reported as an error, not ignored.

Today parseOptions takes the executable's folder unless --issue is given. It rejects unknown "--" options and drops every other word. StartOptions records no fact about whether an issue was actually named. Main needs that fact: when the reader is started from a desktop menu with no issue beside it, it should ask for a folder, whereas a named issue that turns out broken should still be reported. So I add an issueNamed field, set by --issue and by any path that names an issue. I also update the header comment so it describes the new rules.

For a path that exists, I use it as the issue in these cases: a directory itself, an Engine.pak inside one, or an Engine.ini whose folder is Sys. The Sys case goes up two levels and turns on developMode, because only the unpacked folders are there. Any other existing file is an error. Words starting with "/" that contain no further "/" are still ignored, which keeps the old "/develope" style. Any other missing word is an error. Tests should cover each path form, the dev flag for Engine.ini, a non-issue file, a missing path, a relative word, and issueNamed staying false with no arguments.